Reading 32-bit .res files goes wrong when a resource has a named type whose key does not end on a 4-byte boundary. The reader skips padding between the type and the name that real compilers never write, so the name and everything after it are read from the wrong place. Our test file builder writes that same padding, so the tests agree with the reader instead of with windres. The reader should follow the real layout and read every resource windres compiles, checked against pefile. The resource tests also need less repeated boilerplate for error checks and clearer failure output.

Today Load32Bit reads the type key, rounds the offset up to a multiple of 4, reads the name key, and rounds up again before the fixed fields. The real format puts the name directly after the type. Only the fixed fields that follow the name start on a 4-byte boundary. So when a named type has an odd number of UTF-16 units plus its terminator, the first rounding skips two bytes of the name. The resource is then lost or misread. The builder in the test helpers made the same mistake: it padded after every string key. That is why the bad-file and round-trip tests never caught it. I'll drop the rounding after the type in the reader and add a comment that says only the fixed fields are aligned. In the builder, I'll pad once, after both keys, before DataVersion, and no longer inside the key writer.

The comparison with windres is the test that matters. ReadsEveryResourceWindresCompiled compares our sorted items with what pefile reports for the linked DLL. I'll raise the expected count from 12 to 13, probably by giving the compiled fixture a named-type resource whose length triggers the bad alignment, so the fix is tested against the real tool and not against our own builder. When the lists differ, gtest currently prints raw bytes. A PrintTo for PeResource will show type, name, language, size and the first data bytes in hex. Being able to dump several files in one pefile run also helps the other suites.

There is a lot of repeated code. Every error test has a try, a FAIL, and a catch that compares the message. The parameterized name lambda is copied around, and the exe tests have private Put32/Get32 helpers. I'll move these into a shared TestHelpers header: ErrorOf, which runs a lambda and probably returns the exception's message text; CaseName; and GetDWord/PutDWord.

One point needs care. The missing-file test used to catch EFOpenError specifically. With ErrorOf alone I would lose the check on the exception type. So I'll keep an EXPECT_THROW for EFOpenError and then compare the message "Cannot open file " plus the path in a second call. Load is side-effect free on failure, so calling it twice should be harmless, but I still need to check that the rest of that test, which loads again after removing the file, still passes.